The test that checks appgen exits with status 5 when its working directory is read-only is skipped whenever it runs as root and the built binary lives under a directory an unprivileged user cannot enter, such as a private home or build tree. That is a common setup for root-run CI, so the check quietly never runs there. The test should still exercise the read-only case in that layout and skip only when it truly cannot run unprivileged.

Right now the test works out whether an unprivileged run is possible. That is true when we are not root, or when setpriv as uid/gid 65534 can `test -x` the path from Appgen_Binary(). If neither holds, it skips. Under root, the usual failure is not the binary's own mode. It is some parent directory closed to others, so the dropped user cannot reach the file at all. To fix that, I can give the user a reachable copy instead of loosening permissions on directories I don't own. I'll turn the reachability check into a lambda that takes a path. If the real binary isn't reachable and a Scratch directory was made (its path is not empty), I'll set that directory to rwxr-xr-x, copy the binary into it and use the copy. Then I check again and skip only if the copy also fails or none was made. That can still happen if the scratch area itself sits under a closed parent or on a noexec mount.

Because the binary may now differ from the default, Run_Options needs to be told what to run. I'll set o.program to the quoted path. I should probably check how Run_Options consumes program, so the quoting is not doubled. copy_file keeps the execute bits of the source, which the `test -x` re-check confirms. The test should still show the exit-5 start-up failure for the read-only directory when run as root.